The hostile-input tests no longer match how the program is meant to behave. A sender or recipient holding a CR or LF should be refused as a bad mailbox before the command is sent, not left to fail later with "Command not sent". A body file should have no size limit, because it is read while the message goes out. A -x file of 100 000 addresses should be refused before any connection, since a message has at most 1000 recipients. A -y file is read as it goes, so a refused connection there is a temporary failure that exits with 75.

Today the hostile-input tests encode the old behaviour. A sender with CR LF, LF alone or CR alone, or a recipient with CR LF or LF alone, is expected to fail with kSendFailed followed by "500 Command not sent". That is the text from a line being blocked at the moment it would go onto the wire. The envelope now judges the mailbox itself: the client test beside this one refuses a mailbox with a space, an angle bracket or a control character, or an empty one, before anything is sent. So the expected reason becomes kSendFailed followed by "500 Mailbox". I only pin that prefix, since the rest of the wording belongs to the client tests. The parameter table probably compares by prefix, but I should check how it matches before relying on a short string.

The cases where the line break comes before an address in angle brackets do not change. They still send one message to evil@example.test, because the mailbox is what sits in the brackets and the text before it is a display name that the From header folds. Those rows show that a hostile name does not inject anything, so they stay as they are. The rows for the server parameter, the subject, the body and the body file name are also untouched.

In the file-refusal test, the case "body file of 100 MB" as -f goes away. The body is now read while the message goes out, so a large regular file is no longer refused for its size. I keep the 100 MB -x case, which still expects tooLarge, and the /dev/zero -f case, which is refused as not a regular file rather than for its size. The comment above the test should say that a body file has no size limit and point to body_stream_peer_test, which sends large ones. That way nobody reads the missing case as a gap in coverage. LargeBodyFileArrivesWholeWithBoundedMemory already checks that a large body arrives whole with bounded memory.

AddressFileOfAHundredThousandLines currently expects the same result for both prefixes: exit 1 and kConnectionFailed. That no longer holds. A -x file builds one message, and a message has at most 1000 recipients. So 100 000 lines are refused before any connection, with exit 1 and an error containing "plus de 1000 adresses". I match that with find rather than equality so the file path in the message does not matter.

A -y file sends one message per address and is read as it goes, so nothing about its length is known before the connection. The closed port is therefore the failure. Connection failures that a later try might mend now exit with 75, as the program peer tests show. The error is kConnectionFailed followed by "500 Connection refused (Winsock error #10061)" and a newline, and I compare that exactly. The branch keys on the prefix string; I convert it with std::string, since prefix is a C string.

The printed peak RSS and timing line stays, along with the memory bound under the non-sanitized build. Both prefixes should still cost only a few MB. For -x that is because the list is counted and refused. For -y it is because the file is never held whole. The comment above the test should state both outcomes and their reasons in place of the current duplicated sentence.